Two of our benchmark programs each carry their own copy of the same code. Both run the benchmarks, keep every run's time, and print a table of time ratios against raw sqlite3 afterwards. The only difference between the copies is the suffix they look for ("_engine" in one, "_column" in the other). Fixing or changing the ratio output means editing both copies the same way. I want one shared place for this. The console report and the ratio table should look exactly as they do now.

Today each benchmark main calls benchmark::Initialize, runs everything through a local RatioReporter, and then prints the ratios. RatioReporter is a ConsoleReporter subclass that records GetAdjustedRealTime for each successful iteration run, keyed by benchmark_name(). For each name containing the suffix, main builds the matching "_raw" name by splicing around the suffix, using `at + 7`, which is the length of both "_engine" and "_column". It then prints `t / raw` when the raw time is positive, and finally calls Shutdown. The two copies differ only in the suffix and in the heading word.

I'll move the reporter and this loop into a shared header, probably Ratios.h, with a single entry point, qvkm::bench::runWithRatios(argc, argv, label). Each main keeps its own setup step, ensureDatabase or create_directories, and then returns whatever that call returns. I'm passing the label rather than the full suffix so the heading can still read "engine / raw sqlite3". The helper should derive the suffix length from the label instead of hard-coding 7. That way a future label with a different length doesn't silently build the wrong raw name. Because the helper takes argc by value, benchmark::Initialize will no longer be able to change the caller's argc. That is fine here, because nothing after the call uses it.

Other users of the old reporter still need a look. The build has to put Ratios.h on the include path of both targets. There is also a cleanup that can come once the code is shared. The benchmark files may still include <map> or <cstdio> only for the removed code.

To check the result, run both programs, including one with a --benchmark_filter that drops the raw runs. The ratio lines should match the current output, and a pair with a missing or zero raw time should still print nothing.